The fuzz-seed corpus generator writes its frame seeds for packed 24- and 32-bit pixels only. The frame fuzz target now reads mode bits 2 and 3 as a plane layout: 4:2:2, 4:4:4, or 4:4:4 with alpha, 8-bit planes packed one after another. No seed exercises any of these. The fuzzer therefore starts with nothing in the plane paths and has to find them on its own. The corpus should also hold pixel seeds and coded-frame seeds for each plane layout, at the same small sizes the packed seeds use, so plane coding and decoding get fuzzed from a valid start.

The seed program loops over 24 and 32 bits and over the sizes 1×1, 5×3 and 16×16. For each one it begins a codec with CompressBegin, fills a pattern frame of w·h·(bits/8) bytes and saves two seeds. The pixels seed has mode 0 or 2. The coded-frame seed has the odd mode, and its frame comes from coded_frame, which always goes through tarvic_frame_bound and an ICCOMPRESS block. The fuzz target's mode byte now puts a plane layout in bits 2–3. Nothing here produces those modes, and coded_frame cannot code planes.

I'll turn the bit loop into a loop over (layout, bits) pairs: layout 0 at 24 and at 32 bits, then layouts 1, 2 and 3 at 8 bits. For a plane layout the codec starts with BeginPlanes(w, h, layout, 8), and the pixel size comes from planes_bytes of the plane_shape. The pattern frame has to be big enough to cover it. A 4-times height is just enough for planes, since 4:4:4 with alpha needs four full planes. The mode becomes the bits flag OR'd with the layout shifted left by 2. That matches the target's (mode >> 2) & 3 and leaves bit 1 clear for the plane layouts.

coded_frame can pick the path from codec.shape.count, which is non-zero only after BeginPlanes. In that case it sizes the output with tarvic_planes_bound, wraps the pixels with packed_picture, calls CompressPlanes and trims the output to the returned size. This keeps the call sites unchanged, the same way the fuzz target's Frames helper branches.

A 1×1 picture in planes should code as the one-value frame, type 11, and the comment should say so, so that the corpus covers that type as well. A good check is to feed each new seed to the fuzz target. A pixels seed should round-trip through code, decode and code again to the same bytes. A coded seed should decode cleanly. This matters most for 4:2:2 at odd widths such as 5×3, where the chroma plane sizes follow from the plane shape's rounding.